Each collection class keeps its own container and writes its own 1-based positional lookup, bounds checks and removal. The notifier collection is one of them. These copies can drift apart. The notifier collection should behave exactly like the other collections by sharing one list implementation.

Today the notifier collection stores a std::deque<clsNotifier>. Count casts size() to int, and Item and Remove are defined out of line in the source file. Those definitions probably repeat the same range checks that colRecent has. The recent, destination, detected-file and watched-folder collections are all moving onto the shared KeyedList in core. Moving this one too means one place decides what a bad position does. I can forward Item, Count and Remove inline in the header and delete the out-of-line definitions. Add has to push through m_items.Add with no key, and it must still return null under ManualSync.

One thing to check is pointer stability. The deque kept earlier elements in place on push_back. Callers of Add may hold the returned clsNotifier*, so I need to see what KeyedList guarantees. The begin/end iteration must also still yield clsNotifier. Tests should pin down several cases. Positions 0 and Count+1 must give null from Item and false from Remove. Removing an item must shift later positions down. An Add under ManualSync must return null and leave Count unchanged.